Very deep formula trees can crash the process. Destroying a FormulaDefinition recurses once per nesting level through its children's unique pointers, so a long enough chain of Not, Eventually, And and similar nodes overflows the thread's stack and the program dies with no chance to recover. Cloning, printing and collecting signals recurse the same way. A formula of any depth should be freed without crashing. The recursive walks that stay should fail with a catchable error, not a segfault, when the stack cannot hold the depth. This matters because formulas can come from user input.

Today FormulaDefinition holds a Node variant whose binary kinds (And, Or, Implies, Until) have left and right FormulaPtr members, and whose unary kinds (Not, Eventually, Globally) have a child. Its destructor is probably the default one, so freeing the root frees the child pointers, which run the child's destructor, and so on down. That is one native stack frame chain per level. clone(), fmt() and collect_signals() are plain recursive visits too. None of them checks the stack, so the depth alone decides whether the process survives.

For destruction I want no recursion at all. The naive operator tree has the same shape and the same need, so I'll use a shared iterative dismantle helper that takes one child pointer and a function giving any node's child slots. Each type then only supplies a slots_of function that maps its Node variant to a ChildSlots pair: left and right for binary kinds, child and nullptr for unary ones, empty for atoms. The destructor moves its own children out and hands each to dismantle along with a lambda that gives any node's slots. dismantle can then detach grandchildren before each node dies, so no destructor ever sees a non-empty child. I could bound depth at construction instead, but deep trees can still be built from parts, and destruction must never throw, so an iterative teardown is the only option that holds for every depth. I need a user-declared ~FormulaDefinition in the header, and slots_of has to reach node_ from inside the class.

For clone, fmt and collect_signals, removing the recursion would mean rewriting each one, and the output order in fmt makes that awkward. I'll call stack_guard::ensure() at the top of each level instead, so that a stack too small for the depth throws StackExhausted rather than overflowing. The operator builders and the naive operator's copy, fmt, total_size and lookahead get the same check, so the policy is consistent. The header comments should say which functions can throw.

Edge cases: atoms have no slots, so the destructor does nothing for them. A unary node's second slot is nullptr and must be skipped. A child pointer that was already moved from is null, and dismantle has to cope with that. Tests should build a chain far deeper than the stack could recurse (nested Not, plus an alternating And chain) and check that destroying it does not crash. On a thread with a small stack, clone and to_string of a deep formula should throw StackExhausted, while shallow formulas still clone and print exactly as before.